Loading a large OBJ file uses one core. The reader scans the whole file once to count statements, rewinds, and scans it again to fill the arrays, all on one thread through a stdio stream. On big models most cores sit idle while the load runs. I want both passes to spread over the available cores, with a caller-settable ObjReader::Tuning for block size, range size and thread count. The loaded model and the report must stay identical, byte for byte, to the plain fgets + sscanf reader. That includes pipes, files that change between passes, and machines where no extra thread can start.

Today readOpenFile takes a std::FILE*. countStatements runs an ObjPieceScanner over the whole stream and tallies vertices, faces, normals and texture coordinates. After that the arrays are allocated and the stream rewound. fillArrays then scans again, writing each statement at the next sequential index, checked against the model's counts. clearFrom zeroes whatever the second pass did not reach. Everything depends on one cursor moving front to back, so none of it can be split across threads as written.

To split the work, each part of the file has to be scannable on its own, and each part has to know where its output goes. I plan to cut a regular file into ranges of about rangeSize bytes, always just after a '\n'. The scanner's pieces imitate fgets buffers, and fgets restarts its buffer at every newline. A range that begins at a line start therefore produces exactly the pieces the single stream would. I find the cut by preading small chunks from begin + rangeSize and taking the first newline with memchr. If there is no newline before the end, or the cut would land at the size, the rest stays in one range. The last range does not stop at the stat size but runs to end of file, the way fgets does. This needs ObjPieceScanner to read a given byte range from a descriptor with pread, in blocks of the tuned size, so the scanner must change as well. The stdio stream then only opens and closes the file, and I pass fileno(file) down.

For output, I keep the counting pass but store counts per range. Prefix sums give every range its first index and its end in each array. The fill pass can then write straight into the final arrays with no per-thread buffers and no merging. The per-range end replaces the old check against the model count. If a file grows between passes, a range cannot spill into its neighbour's slots. If it shrinks, clearSlots zeroes just that range's unfilled tail. Counts are added in 64 bits before fitInModel, so its check still applies to the total. The slots and clearSlots indices also become 64-bit.

For scheduling I considered giving each thread a fixed share of the ranges. Instead, threads take the next undone range from an atomic counter, so a core busy with other work just takes fewer. The calling thread works too. If creating a helper throws, I catch it and carry on with the threads I have. A process that cannot start threads still loads on its own. The thread count is maxThreads, or hardware_concurrency when that is zero (treating a zero report as one), and never more than the number of ranges.

Unseekable inputs such as pipes or character devices fail the S_ISREG test. They become one range read sequentially from the descriptor. Between passes I lseek back to zero, which fails quietly on a pipe just as rewind does, so the second pass sees what the plain reader sees. rangeSize is clamped to at least 1.

The differential tests are the place to pin this down. ReaderComparison needs to take a Tuning and keep an ObjReader built with it. One finely cut tuning should be run across every existing case and the kept fuzzer inputs: blocks of pieceLength, ranges of 16 bytes, three threads. That puts range and block boundaries everywhere, even in tiny files. The generated large files should also run with smaller blocks, 50000-byte ranges and five threads. /dev/null covers the unseekable path.